Extreme numbers in lengths and srcset descriptors misbehave. A huge literal in an expression, a zero-width image slot, or an enormous density descriptor produces infinities or NaNs during candidate selection. Such input should still yield finite values and a sensible choice of candidate.

In `tokenize`, a numeric token takes whatever `toDouble()` returns. So a literal such as 1e400 becomes infinity, and a large finite value can overflow once it is multiplied and narrowed to float later. I'll clamp the parsed value to ±1e15. That is far beyond any real length, and the product of two such values (1e30) still fits in a float. Clamping at the token keeps every downstream consumer finite without guarding each arithmetic site.

In `chooseCandidates`, `measure` divides each candidate's width by `slotWidth`. A slot of 0 gives infinity, or NaN if the width is also 0, and NaN probably breaks the ordering in `sortByDensity`. Flooring `slotWidth` at 1e-3 makes every width candidate very dense, which matches the intent for a zero slot. Density descriptors get capped at 1e30 so that converting to float can't produce infinity. Tests should cover a literal like 1e400, a zero-width slot, and a density of 1e300. In each case the selection should be deterministic and finite.